The game state records the turn as a bare number and the last lifter as the text "p1" or "p2". These loose encodings allow invalid values and make comparisons easy to get wrong. They should become proper typed values, and the test game helper that loads positions and checks who lifted last has to keep working with them.

GameState now holds `turno` as the strongly typed `Turno` and `ultimoEnLevantar` as `UltimoEnLevantar`. `TestGame` still uses the old encodings in two places. In `cargar`, a loaded position counts as valid only when `estado().turno == 1`, meaning the CPU is to play next. In `hacerUltimoEnLevantar`, the expected last lifter is `QStringLiteral("p2")` for the human and `"p1"` for the CPU. Neither comparison compiles against an enum class, so both need updating.

I'll compare against `Turno::Cpu` and build the expected value as `UltimoEnLevantar::p2` or `UltimoEnLevantar::p1`. This keeps the existing mapping of p2 to human and p1 to CPU. I'm not adding a cast back to int or to string here, because that would bring back the loose encoding the new types exist to remove. Boundary code, like the kept-game test that saves games and `NuevoJuego` that draws the starting turn from a random number, needs to translate. The tests that use this helper should still show two things: a loaded position leaves the CPU to play, and a lift by either side records the right lifter without ending the game.